The road test for the Cờ Vua screen builds its whole world by hand. It starts the standin server, adds the "lan" account, installs robot tables with fixed timing options, queues a robot-table invitation, launches the program, and then signs in, picks a server and accepts the invitation through the dialog. Every other board game screen that needs the same kind of road test would have to copy all of that. I want this sign-in-and-accept setup to live in one reusable test fixture, so a board game's road test only has to say which game, how many chips, which table kind and which program name it uses. The existing test must behave exactly as it does now.

Today `CoVuaScreenRoadTest` derives straight from `ProgramRoadTest` and does everything itself. Its `SetUp` calls `startStandin`, registers the "lan"/"hoa sen" account with id `kMe` (4711) and 500000 chips, and installs `StandinRobotTables` with `invitationDelay` 1, `robotDelay` 0 and `turnSeconds` 120. It then adds `StandinCoVua`, queues the next invitation for `StandinTableKind::Robots`, launches "covua-road", turns inviting on through `UIController` and settles. The fixture also carries dialog helpers (`dialogText`, `pressDialog`, `dialogSays`) and a `signInAndAccept` that logs in, waits for the server list, taps the first row, waits for `MainView`, and expects the dialog to show `StandinCoVua::kInvitation` before pressing OK.

Almost none of this is specific to Cờ Vua. The only game-specific parts are the standin game object, the chip count, the table kind, the program name and the invitation text. Everything else, including the robot options, the account, `kMe` and the dialog plumbing, is general board-game scaffolding. So I'll move it into a new intermediate fixture, `BoardRoadTest`, that derives from `ProgramRoadTest`. It will expose a `startWith(game, chips, kind, programName)` and a `signInAndAccept(invitation)`. The Cờ Vua fixture keeps only what is about the chess board: `click`, the piece lookup, and its `coVua` pointer.

I could have kept a game-specific virtual hook that returns the invitation text, or kept `signInAndAccept` in each subclass. Passing the invitation string as an argument is simpler. The test already knows which standin it installed, and it keeps the base class free of game types. `startWith` does need to create the game standin and hand it back, so it will likely take the `shared_ptr` member by reference and be a template over the `addTo` call. That lets it fill `coVua` before launching. That detail matters: the test body uses `coVua` inside a callback, so it must not be null. The `robots` member moves into the base, because `startWith` needs it to queue the invitation and install the game.

The `text` and `title` helpers and the `AlertView`, `ServerView`, `Resources` and `UIController` includes go away from this file. I still need to check that nothing else in the file's tests calls `text` or `title`. If something does, those helpers belong in the base too. `kMe` is still used in the test body (`setNextFirstMover(kMe)`), so the base must expose it as a constant the subclass can see. `kAn` stays local, since it is only an alias for the robot owner id.

Ordering is the main edge case. The account must be added and the robots installed before `launchProgram`, and the next invitation must be queued before the program starts inviting. The base has to keep this sequence exactly, and keep `ASSERT_NO_FATAL_FAILURE` around its inner steps, so a failed startup still stops `SetUp`. The test body's own `ASSERT_NO_FATAL_FAILURE(signInAndAccept(...))` wraps the inherited call the same way it did before.

For verification, `AGameAgainstAnToMyResignation` should pass unchanged apart from passing `StandinCoVua::kInvitation` explicitly. That is the real check that the move kept the behaviour: the invitation dialog appears with that exact text, accepting it opens `CoVuaView`, and An joins the table. A second board game fixture built on the same base would show that the abstraction works, but that belongs in other files.